With a single input, passing `-o crops/` is taken as a literal stem, so the tool writes a file named ".avi" inside "crops" (or fails if the folder is missing). A trailing "/" should mean a folder, made if missing, that gets the input's default crop name, the same as with several inputs.

When there is one run, ParseCommandLine sets the OutputStem text to `output` as given, or to DefaultOutputStem(run.input) when it is empty. A value like "crops/" therefore becomes a stem with an empty file part. Adding the extension yields "crops/.avi", which is surprising and easy to overwrite. The several-inputs path already treats `-o` as a folder and places each input's default stem inside it. So for the single-run branch, I check `output.ends_with('/')`. If it does, I use StemInFolder(run.input, output) as the stem, and I also set parsed.outputFolder so that the folder probably gets created the way it is for several inputs. I am not adding a separate flag. Reusing the helpers keeps the naming the same in both modes. A stem without the slash still means a file stem.

The help text for `-o` needs to mention the trailing-slash form. The test should run one input with a non-existent folder plus "/". It should then check that the exit code is 0, that folder/a_crop.avi exists, and that folder/.avi does not.